When a level file is refused because its sampling period differs from the recorder's, the message does not say which file was refused. We also want to find out before computing a recording's levels whether the planned file would be refused, for a period mismatch or a name already held by any recorder. The answer must come with the same wording, so that no level computation is wasted.

Today `THydrophone::addLevFile` refuses a file in two cases. The first is when its `dt` differs from the recorder's by more than `dt() / 1000`. The second is when `levFileLoaded` finds an existing file whose `LVXFilename` matches, ignoring letter case. The period message is a fixed string with no file name, while the duplicate message already includes the name. The duplicate check takes a whole `TLevFile`, but a pre-check only has a planned name and period, because the file does not exist yet.

I will add a `levFileLoaded(const std::string&)` overload holding the case-insensitive search, and make the `TLevFile` version forward to it. I will also pull both message texts into free functions, `differentPeriodMessage` and `alreadyLoadedMessage`, declared in the header. That way the project-level pre-check and `addLevFile` build identical strings and cannot drift apart. The period message gains ": " followed by the file name, so existing test expectations need updating. A new test should pin down these cases: an empty project takes any period; 1.0009 against 1 is still taken; 0.1 and NaN are refused with the period message; a name differing only in case is refused. The NaN case matters because a plain `>` comparison is false for NaN, so the pre-check has to be written to refuse it explicitly. The test should also confirm that the recorder count stays unchanged.